A canvas size or aspect that is not a usable number gives a broken desktop window. Text that does not parse becomes zero, which yields zero-width or zero-height windows. NaN, infinity, negative values or absurdly large values can end in an undefined float-to-int conversion. A size and aspect that are each plausible can still combine into a strip too thin for the desktop QML to lay out rows and menus. Out-of-range values should fall back to the default 6-inch, 16:9 screen, so the window is always one to work in. Each rejected setting should be named on the debug output.

Today `setAttribute` stores `toFloat(value)` straight into `m_size` or `m_aspect`, and `toFloat` turns unparsable text into 0. `computePixelSize` takes the squared size over the squared aspect plus one, roots it, multiplies by the dpi for the short side, multiplies by the aspect for the long side, and truncates both to int. So "big" as a size gives 0×0, and "wide" as an aspect gives a zero long side with a 576-pixel short side. The current test table even expects those results. A NaN or infinite value, or something like 1e30 pushed through the dpi, reaches the int conversion with a value an int cannot hold, and that conversion is undefined.

The root cause is that nothing checks the value. A design from the real software describes screens from phones to wall displays, so I can state bounds: finite, strictly positive, at most 100 inches diagonal and an aspect of at most 10. The upper bounds are inclusive, and a test should pin 100 inches at aspect 1 to 6788 square at 96 dpi. An aspect below one is still a screen and must pass through unchanged. Clamping is one option, but a clamped value is as made-up as a default and less recognisable, and keeping the previous value depends on attribute order. I prefer falling back to the defaults, which are the values `reset` already uses. I will give those defaults names so `reset` and the fallback share them.

I do the per-value check in `setAttribute`, not in `computePixelSize`. At that point I still have the raw text, so the debug line can quote exactly what the design said, in the form: Canvas size "-10.1" is out of range; the default 6 is used. The combined case needs the dpi, so it belongs in `computePixelSize`. There I compute the pixels, and if the shorter side comes out under 100 pixels, I fall back to the defaults. A size of 1.0 with aspect 10 lands around nine pixels, so it must fall back. Without a view the dpi is 0 and every side is 0, so that check applies only when the dpi is positive; otherwise a missing view would trip it. Factoring the size-from-diagonal arithmetic into a helper returning a `QSizeF` lets me run it a second time with the defaults. The orientation swap can live inside that helper too.

The header comments on `setAttribute` and `computePixelSize` should describe the fallback. The `pixelSizeWithoutView` case should keep passing, which I still need to confirm after the rework.

The tests need to cover several things. The parse failures in the data table must now yield the default 282×502 or 502×282 by orientation. I want rows for nan, inf, zero, negative and huge values for both settings, plus the 10.1-inch demo screen and the narrow strip. A separate test should check the exact debug text for size, and a prefix match for aspect, since the default's decimal rendering is long. That test also checks that a sound value set afterwards is taken as given.